With the English interface, the selected-printer label runs the caption straight into the printer name, so users see "Selected printerValmoria LP-200" with no space or punctuation. The Russian translation already ends its caption in ": ", so it reads correctly. I want the English label to read "Selected printer: Valmoria LP-200", and the same whenever the printer changes or a settings refresh renames the combo entries. This must not double the separator for translations that already carry one. The tests that currently expect the joined text should expect the corrected form.

In MainWindow::on_printerComboBox_currentIndexChanged, the label text is built as tr("Selected printer") plus ui->printerComboBox->currentText(). Nothing sits between the two. Going by the comment I'm about to write, the Russian translation ends in ": " and so looks right. The untranslated English source has no separator, which is why the tests currently expect "Selected printerValmoria LP-200". The tests pin down a bug rather than intended behaviour.

The obvious fix would be to put ": " into the source string itself, or to use a tr("Selected printer: %1").arg(...) pattern. Either changes the translation key, though. The existing Russian entry would stop matching until someone updates the .ts/.qm files, and then the Russian UI would probably fall back to English. To avoid that, I keep the key as it is and check the translated caption at runtime. If it does not already end in a space, I append ": ". Russian, ending in ": ", passes through untouched, and English gains the separator. The test is deliberately loose, since it only looks for a trailing space. A future translation that ends in a bare space would get no colon, but that seems acceptable, and a translator can always supply their own punctuation. I add a short comment saying why the check exists, so nobody "simplifies" it back.

The label is updated only in this slot, so the new caption applies to every path that goes through it. That covers initial load, loading a config where the current printer is LP-400, the user picking a printer, and the getSettingsBtn refresh that repopulates the combo with names like "Tarvell (USB)". In that last case the label shows the combo's display text, not the PrinterName value. Only the caption separator changes here, and that behaviour stays as it is.

The test file has four assertions on SelectedPrinterLabel that hard-code the joined form. They cover the default-load case, the config-load case, choosing "Tarvell TX-34", and the post-refresh "Tarvell (USB)". Each needs to expect the ": " form. The tests run without a translator installed, so they exercise the English path. That is exactly the case that was broken, so they now pin down that the separator is inserted exactly once, with a single space after the colon.